The blade-angle locator and the named-variable publishing now keep their own module-level state: whether the blade angles have been found, the pointers reaching into the running simulator, call and attempt counters, the published variable ids, and a few display values such as the no-AIII blink counter, the runway-elevation display and timer, and the HGS IAS maximum. The global-state snapshot does not save or restore any of this. After a restore, that state probably still belongs to the earlier flight. Snapshot and restore must cover all of it, so each run starts clean and repeatable.

This file lists the mutable globals in one place. ForEachGlobal calls f on each global together with its matching Snapshot member, and the Snapshot struct holds a Stored<decltype(...)> field for each one. The last entries today are the transponder and TCAS state. The locator work adds PropBetaLocated, PropBladeAnglePointer, BladeLocatorCalls and BladeLocatorAttempts. The named-variable work adds NamedVariableIds and several display values. None of these are captured yet. MaingaugeProc will call NamedVarsPublish only when PropBetaLocated is nonzero. If a restore leaves that flag set but brings back nothing else, publishing could run with blade-angle pointers into a simulator that no longer matches. That is the gap I need to close.

I could reset this state inside the locator and named-variable modules. I prefer to keep ForEachGlobal and Snapshot as the single record of mutable globals, because a second reset path would drift from it. So I include blade_angle_locator.h and named_variables.h for the declarations, add one f(...) call per global, and add a matching Stored field for each. The two lists must stay in step. Every global needs its own field, and the field type has to come from decltype so that array globals keep their shape. PropBladeAnglePointer is probably one of these arrays, with one entry per engine. Its pointers are only meaningful inside the flight they were found in. Restoring them is correct only because PropBetaLocated, the locator counters and the ids are restored together with them. A comment should say this.

A test should set every one of these globals to a non-default value, take a snapshot, change them all, restore, and check that each value matches again. It should also check that a snapshot taken before the blade angles were located restores PropBetaLocated to zero, so NamedVarsPublish is skipped.